With key masking on, an answer to a trailer-block read that arrives without a frame start, for example the tail of a split answer, is logged in hex with its key bytes visible. Such bytes should be hidden entirely, so keys never appear in the log.

Right now AnswerHex parses the received bytes with TParser::ReadWire and passes them to FrameHex. The secret positions come from SecretAnswerBytes, which only knows the layout of a well-formed answer. When the bytes have no start byte (frame.Start is false), they can still be the rest of a trailer read answer. I have no offset to anchor the key positions to, so some or all key bytes can be printed as plain hex.

Guessing where the keys sit inside unframed bytes would be fragile. So when masking is on, no frame is found, and the request may carry keys, I print "**" for every received byte, space-separated, and skip FrameHex. To keep that check in step with SecretAnswerBytes, I move its trailer-read condition into AnswerMayCarryKeys in the shared header and call it from both places. Answers to other requests still go through FrameHex as before. An empty buffer gives an empty string. The test should feed a trailer answer with its first byte cut off and expect every byte masked.